On the intro tab of the CSV import window, the button that opens the description of the CSV formats is labelled "View CSV File Layouts". Elsewhere the app calls such descriptions "specifications" (the articles window's tab, for example), so the label should read "View CSV File Specifications".

declareIntroTab adds a column of prompts to CC_TAB_INTRO and then a row of buttons at y 200. The first is CC_FILE_LAYOUTS, captioned "View CSV File Layouts". The explain_articles tab is also being renamed from "Articles Details" to "Articles Specifications", so "specifications" is becoming the common word for these descriptions. This button is the one that still says "Layouts".

Only the caption changes. The control id CC_FILE_LAYOUTS and the handler behind it stay as they are, so wiring and any code that looks up the control by id keep working. Renaming the id would touch more files for no visible gain. The button stays 130 wide, beside the 150-wide companies button at x 148, even though the caption is longer. I still need to check whether the text fits or clips at that width. A test should open the window and read CC_FILE_LAYOUTS, expecting "View CSV File Specifications", the same way the side-window test checks the articles tab caption.